The socket channel to the NIC simulator caps NDIS request buffers at 64 KiB. Real queries can need more than that. A busy hall's scan list with information elements can run to a few hundred kilobytes. Today such requests are refused over the socket transport even though the in-process transport passes them through. Raise the channel's limit so that large lists arrive intact. Peers that still speak the old protocol version must keep their 64 KiB bound. Above the new limit, the refusal should be reported clearly, along with the size that was needed.

The request test in this file currently checks that a 65536-byte answer travels over both transports. It also checks that a 70000-byte one is refused by the socket transport with NDIS_STATUS_INVALID_LENGTH, after which the connection survives and a follow-up query reports BytesNeeded of 70000. The 64 KiB ceiling is ndis_wire::kMaxBuffer as version 1 of the socket protocol defines it. I am raising it with a protocol version bump. Version 1 frames keep their bound under a separate constant, and a version 1 frame that carries more than that is malformed. This way an old peer is never handed something it cannot hold.

The test should stop hardcoding the old numbers. The success case uses 200000 bytes, which is past the old cap and roughly the scan-list scale I care about. The refusal case is derived from ndis_wire::kMaxBuffer + 1, so the test follows the constant rather than a literal. That needs the protocol header included here. The BytesNeeded check compares against that same computed size. The in-process branch still expects the oversized buffer to pass through untouched.

On the client, I am splitting the length check. A null buffer with a non-zero length stays a plain INVALID_LENGTH. An over-limit buffer now traces the OID, the needed size and the channel limit, and sets bytesNeeded. A caller that sized its buffer from the driver's answer then learns why the answer never arrives. Larger replies also make a client that never reads much more dangerous to the server. The server used to block up to 5 s on each reply to such a client. It needs to stop doing that, so one slow reader cannot stall everyone else. Its replies should queue, in order, until it reads. The protocol tests need the version byte in the expected encoding updated to 2. They also need "version 0" and "a version from the future" as malformed cases, since version 2 is no longer a bad value.

A few edge cases matter for the tests. The buffer length goes into a DWORD through a cast, which is fine at these sizes. The 200000-byte answer must fit under the new limit. The test should confirm the last byte of a large reply really lands, not just the status. The server tests should also pin down that a hog flooding 60000-byte queries does not delay other clients, and that the hog later receives its first reply in full.